The interactive gait map and the atlas picture tool both colour cells by a measure on a log scale, but each works out that scale in its own way. The map panel keeps a private helper for its range, and the picture tool keeps a separate copy of the same logic. The two can drift apart, so the same data might come out coloured differently on screen and in the picture. I want the on-screen map, its legend and the picture to share one definition of the scale. Their colours and legend ranges should then agree by construction.

The map panel computes its range with colourRange. It walks the first `done` points and keeps the min and max of log10 of the measure over those with hasColourValue, leaving lo > hi when there are none. drawCells maps each value to (v − lo)/(hi − lo), or 0.5 when hi is not above lo. drawMap shows the legend only when hi >= lo, using 10^lo and 10^hi. The picture tool has its own ColourScale and colourScale doing the same sums: min and max on the raw values, then log10, which gives the same result because log is monotone. Having two copies is the whole problem. Now that the atlas module offers a shared scale, atlasScale over a pointer and count, with at(value) and a found flag, I drop colourRange. Both drawCells and the legend in drawMap will use atlasScale(map.points.data(), done, colour).

I could keep colourRange and only share the formula. But the range computation and the mapping belong together, and the empty case needs to be carried explicitly. The shared scale sets both logs to 0 when nothing is found, so I test found rather than comparing lo and hi. A scale with a single value still maps to 0.5 through at(). One small gain: drawCells currently takes log10 of colourValue for every finished point before it knows whether the point has a value. With at() only called on the branch that has passed hasColourValue, that stray log goes away. `done` is an int that becomes a size_t count. That is fine as long as it never goes negative, which it probably doesn't, but it is worth checking.

Grey for unusable points and light for usable points without a value stay as they are. A test should check that atlasScale over no valued points reports found false and at() returns 0.5. It should also check that at() returns 0 at the lowest value and 1 at the highest, and that unusable or non-positive points are ignored. The result should match what the picture tool used to compute.